The form-body code depends on the instruction class for flattening an instruction's "data" into name/value pairs, even though the request body is the only part that builds form bodies from those pairs, and the instruction header already depends on the request body. The request body should own that flattening itself, so it no longer reaches back into the instruction. Form bodies must come out exactly as before.

Today the request body's source includes the instruction header and calls Instruction::flatten. Its FormSize and FormText derive from Instruction::Pairs. The instruction header, in turn, includes the request-body header, so the two depend on each other. The Flattener behind flatten sits in the instruction's source, and the request body uses it to measure and write form bodies. I want to move the Pairs interface and flatten into RequestBody. The Flattener goes with them, so the request body's source needs json/processor.h for the reused StringProcessor buffer and cstring for strlen, and it drops the instruction include. The instruction's WholeNames then derives from RequestBody::Pairs, and the instruction's source no longer needs the JSON processor. Whether anything in the instruction still calls flatten, probably through WholeNames, needs a look so that it goes through RequestBody.

A separate flattening header is another option, but the instruction already includes the request-body header, so putting these there adds no new dependency. The header comment on form encoding should refer to the new location. Behaviour must not move. A test should pin down the following:
- an object member N gives N[M]
- an array gives N[] per element
- a scalar gives N with a null key
- a JSON null gives null text
- non-string values give their JSON text
- "data" that is no object gives an empty form body
- the measured size equals the length of the built body